Met rate alerts show up only inside the program, so a user who is working in another window misses them. I want met alerts also announced as desktop notifications. This should be on by default, stay off once the user turns it off, and be remembered across runs, including for users whose saved settings predate the option.

The Settings struct today holds ten persisted values, and SaveSettings writes all ten to the registry-style key. A user's choice about desktop notifications therefore needs an eleventh value: a bool desktop_notifications, stored as a dword like the other flags. The main form can then hand its notifier to ZayExec only when the flag is set. I'll default it to true in the struct. A key written before the value existed has no desktop_notifications entry, and LoadSettings leaves missing values at their start value, so existing users get notifications on without a migration step. I also need to update the SaveSettings comment so it says eleven values.

Tests should pin down several things. Defaults write desktop_notifications as a dword of 1. An old key without the value loads as on. Stored 0 loads as off and 1 as on. A string-typed value counts as missing, so it reads as on. A flipped value survives a save and reload.